The frame queue wakes the producer after every single pop and the consumer after every single push. When the queue is near its byte budget, the two threads take turns one frame at a time, and every frame costs a pair of context switches. The queue should keep its limits: a byte budget, and always room for one frame however large. But a blocked producer should wait until a good share of the budget is free, and then refill in a burst. The tests should check this behaviour.

Today `Push` waits until the queue is empty or the new frame fits in `Budget`, and `Pop` waits for any frame. Each side calls `notify_one` on every operation, so a full queue frees one slot and refills it again straight away. I want hysteresis around half the budget. A producer that would go over the budget with a non-empty queue waits until `Bytes <= Budget / 2`. `Pop` notifies `Room` only once that is true. In the other direction, `Push` signals `Filled` only once `Bytes >= Budget / 2`. An empty `Pop` waits for that level, or for `Finished` or close. A `Pop` on a non-empty queue does not wait. Checking the overflow condition before waiting keeps the rule that one frame however large is always accepted. The end-of-stream path probably still needs a look, to make sure `Finished` wakes a consumer waiting on a queue filled below half.

The test should pin down exactly when the producer resumes. With an 8 MiB budget, 460,800-byte frames hold 18. After 8 pops the producer must still be blocked, with the count settled at 18. The ninth pop brings the queue to 9 frames, at or under half, and the producer then pushes 9 more. With 3,110,400-byte frames, 2 are held and a single pop frees enough. A 12 MiB frame sits alone, and one pop empties the queue. So each case carries a pop count. The test checks that the count is unchanged one pop before that point and has grown by that many after it.